Status bit 12 means different things by device family. On the battery families (VK, VT, VKL) it is a system error. On the capacitor families (VS-1700, VS-5000) it means state-of-charge monitoring. The red lamp should light, with a "System error" label, only where the bit is a system error. On capacitor models it should stay grey and unlabelled, so that users are not alarmed by a normal monitoring state.

The status interpretation probably treats bit 12 the same way on every model. If so, a capacitor unit that reports state-of-charge monitoring lights the red lamp and shows "System error" in the red signal label. The meaning of the bit depends on the family, so the interpretation has to branch on the model instead of reading one fixed meaning. The battery families keep lighting the lamp steady. The capacitor families must leave it grey. Where the family is decided needs a look: probably the catalogue data or the family classification the interpreter already uses. It should not be a string check on the model name.

The test should be data-driven over one model from each family. VK-10A-2U, VT-40A and VKL-20A-0U should light the lamp; VS-1700-0 and VS-5000-0 should not. Each row gets the status word 0x1001, which sets mains and bit 12. For each row the test pins down three things: red_image is led_red.png or led_grey.png, red_image_tact is 0 so the lamp does not blink, and signal_Label_ledRed contains "System error" exactly when the family treats the bit as a system error.